Fiber and Gaussian 3D ports cannot yet make a round trip through the stored-object layer of the Python bindings. The serialization table only covers planar ports, terminals, labels, references, components and similar types. So a component or store holding a fiber or Gaussian port cannot be written, read back from the binary stream, or rebuilt from JSON as the proper Python object. Users who build photonic layouts with off-chip coupling need these ports to survive save and load like every other stored type, and to come back as the same Python port types they created.

Right now the stored-object code drives everything from a fixed `stored_kinds` array of 21 rows, in the writer's order. Each row pairs a core type, a Python type object and a `TypeTag`. Three switch statements do the dispatch. `stored_object_to_python` wraps a core in its Python object, `read_stored_object` reads a core out of a `VtzStream` at a location, and `stored_object_from_json` decodes one through `JsonCodec`. The comment above the array lists the types that have no binding in this build yet, and 3D ports are on that list. Planar `Port` has a row and a case in each switch, but `TypeTag::FiberPort` and `TypeTag::GaussianPort` hit none of them. A stored 3D port therefore has no path back into Python.

The 3D port binding now exists, with `Port3DObject`, `port3d_to_python` and two Python type objects, `fiber_port_type` and `gaussian_port_type`. So the missing piece is wiring. I will include the binding header and the core `port3d.hpp`, then add two rows to the array, raising its size from 21 to 23. Both rows use the plain `kind<ostra::Port3D, Port3DObject>` helper. That is enough because, as far as I can tell, one core class backs both Python types, and only the tag and the type object differ. Planar ports need `kind_with` and a custom `port_core`, which probably covers something port-specific. I need to confirm that `Port3DObject` exposes its core in the standard way the plain `kind` expects, so no custom extractor is needed.

Position in the array matters, because the comment says it follows the writer's order. I am putting the two rows right after `Port` and before `Terminal`. I still need to check that the writer, and anything that indexes this array or iterates it during writing, agrees with that placement. A mismatch there would probably break files silently. I also need to trim the comment so it stops listing 3D ports as unbound.

In each of the three switches, FiberPort and GaussianPort fall through to a single `ostra::Port3D` branch. That means `read_at<ostra::Port3D>`, `JsonCodec<ostra::Port3D>::read`, and `typed_to_python` with `port3d_to_python`. I am not splitting the branches, because the core decoding is the same for both. The job of picking the right Python subtype belongs to `port3d_to_python`, which presumably looks at the core's own kind. The edge case I care about is a fiber port coming back as a Gaussian port or the reverse. The other is a `Port3D` core whose variant disagrees with the stored tag. I should check what `port3d_to_python` does in that case.

Tests should cover both port kinds through both paths. For each, build the port, write it (on its own and inside a component), then read it back through the binary stream and rebuild it from JSON. The result must have the exact original Python type and matching field values. A mixed store that holds a planar port, a fiber port and a Gaussian port would also pin down that the new rows do not shift how existing kinds decode.